When the server connection drops while rows are being fetched, the fetch can hang instead of failing. The main statement's loop throws, but the side text streams that read memo texts on their own attachments keep waiting on a server that has stopped answering, and nothing tells them to give up. Unwinding then hangs or fails the rollback. A lost connection on any attachment should abort every attachment in the same fetch, and the caller should see the original connection-lost error, not a later error it caused.

Today fetchRows builds the text streams (one TextStream per entry in layout.texts) and then runs the whole row-copying loop inline. The loop executes the statement, fetches each row, fills the RowStore field by field, pulls memo text either from an inline column, from the beside stream keyed by record key and version, or from a blob read, and commits each row with handover and progress reporting. If run->fetch() or a blob read throws because the link died, the exception simply propagates out of fetchRows. The streams are still alive on their own attachments at that point, and FetchCancel only knows about user-requested cancels. A stream stuck waiting on a dead server is never told to stop, so tearing it down can block.

The cause is that one attachment's connection loss never reaches the others. FetchCancel already holds the list of registered attachments, so it is the natural place to record the first connection-lost error and to set fb_cancel_abort on every attachment it knows. I want a FetchCancel::abandonIfLost that takes an exception_ptr. It does nothing for errors that are not a firebird::DatabaseError with connectionLost(). For a lost connection it stores the error once and aborts everything. add has to abort an attachment registered after the loss instead of clearing its cancel, and remove and throwCancelled must stop clearing pending cancels once something is lost. A reset clears the lost state for the next fetch.

In this file the catch has to run while the streams still exist, before their destructors run. Wrapping the existing inline loop in try/catch would work, but it is cleaner to move the loop as it stands into a helper, copyRows, in the anonymous namespace, taking the statement by reference. fetchRows then calls it inside a try, calls cancel.abandonIfLost(std::current_exception()) in a catch-all, and rethrows. The loop body stays the same apart from run-> becoming run.. The defs snapshot, kept because rows may be handed away mid-loop, and the reused blobs buffer move with it. I considered catching only DatabaseError here. Catch-all with a filter inside abandonIfLost keeps the single rule in one place, and the other call sites can pass whatever they caught.

Other places change with this. TextStream::read reports its own failure through the same call, so a stream that loses its link also aborts the main statement. Provider::open calls it before cancel_.remove(db) and before target.close(), so the rollback is not stuck. After closing, if cancel_.lost() holds an error, it rethrows that first error instead of whatever secondary failure triggered the catch. I should check that reset is called where a fetch begins, probably in Provider, so a stale loss does not abort a later, healthy fetch.

Edge cases to watch. A user cancel that arrives after a loss must not clear the abort flags, which is why throwCancelled skips clearing when lost_ is set. Only the first loss is stored, so repeated reports are harmless. abandonIfLost is noexcept and rethrows internally, so it must catch everything. requested_ is reset outside the mutex, as cancel() already does. The trailing cancel.check() after the loop is unchanged.

Tests should simulate a connection-lost DatabaseError in the main fetch and confirm that the streams get aborted and the call returns instead of hanging. The reverse case is a stream losing its link while the main loop runs. Provider::open should surface the first lost error. An ordinary error or a user cancel should behave exactly as before, and a fetch after reset should not inherit the abort.